Each reason the adapter start can fail currently comes with "USB Initialization Error: " baked in, so the reason can't be used on its own or worded differently by the code that reports it. The bare reason should be available without the prefix. What users see must stay exactly the same, including no message at all when an I2C bus back end has already explained the failure on standard error.

Right now `startFailure` maps `adapterInit`'s return code to a full message. Code 2 returns nothing when the adapter name parses as an I2C bus, because that back end has already printed its reason. Otherwise code 2 depends on whether the adapter is "none" or the firmware version can't be read. Codes 3 and 4 and the default cover the I2C, GPIO and power configuration failures. Every non-empty string repeats the "USB Initialization Error: " prefix. That mixes two jobs, explaining the cause and framing the report, and it ties the reason to one caller's wording. I'll have `startFailure` return only the reason. The comment about the I2C case moves up to the function's own description, since an empty result is now part of what it returns. Code 2's three-way branch collapses to the I2C check plus a single conditional.

The prefix moves to `startAdapter`, where `CommandFailure` is thrown with `exitBoardFailure`. The tricky case is the empty reason. If I blindly concatenated the prefix, the I2C case would start producing a bare "USB Initialization Error: " where today there is no message. So the prefix goes on only when the reason is non-empty, and the empty string is passed through unchanged. A test should check that each code still yields the same full text as before, and that an I2C bus adapter with code 2 still gives an empty message. Any other caller of `startFailure` still needs a look to see whether it expects the prefix.